The table tool accepts a result file, a saved results page, or the address of a results page, but it cannot read from a pipe. I want to pass `-` as FILE and have the tool read standard input. Piped result text should give the same table as the same text read from a file, and a piped results page should be handled like a saved one. Input too large for a result file, or input that cannot be read, should be refused with the usual open failure.

Today `LoadResultText` reads FILE with `ReadWholeFile`, bounded by `kMaxResultFileBytes`. If the bytes look like HTML, it parses them as a results page and loads the page's text. Otherwise it falls through to the normal result-file path, which uses the file's folder and probably reopens it by name. Standard input has no folder and cannot be read twice, so that path cannot serve `-`. I will read stdin once, in chunks, and stop with failure as soon as the total passes `kMaxResultFileBytes` or `ferror` is set. A failed read reports "INP-OPEN出来ません" with the file name. Whatever comes in still goes through `LooksLikeHtml`. HTML is parsed as a page as before, and plain text goes straight to `LoadText`, returning before the folder-based path.

Because piped text now reaches `LoadText` directly, `TextLen` must agree with how the window treats a result file, where the text ends at its first zero byte. Using `cp932.size()` would count past an embedded NUL, so I will take `strlen` of the terminated buffer instead. For ordinary files, a failed `ReadWholeFile` now clears the bytes and still asks `LooksLikeHtml`, which should give false for empty input and leave the fall-through unchanged. That is worth a check.

The FILE help text also needs to mention `-`. Tests should pin down that a fixture piped to `-` gives the same output as the file itself, and that a saved page piped in gives the same output as the saved page. Oversized input should fail, and text with a NUL in it should be cut at the NUL.